This test file has two separate ways of checking that an exported register constant is a plain RegDetail with given offset and width. The second-generation checks repeat the constant's name twice per line and test the declared type, while the first- and third-generation checks call a helper inside the first-generation namespace, which the third generation has to borrow from there. I want one shared check that every generation's assertions use the same way. That keeps the assertions uniform and short, and it stops the third generation from depending on another generation's internals.

Right now the second-generation block defines a variable template, is_reg_detail, that takes the declared type of a constant and compares it against RegDetail const. Each assertion then also compares the constant with a RegDetail built from offset and width. So every line names the constant twice, once inside decltype and once for the value. Further down, the first_generation namespace defines a consteval function with the same name. It takes the constant, an offset and a width, and returns true only when the deduced type is RegDetail and the value matches. third_generation pulls that function in with a using-declaration. The result is two helpers with one name that work differently, and the newest generation reaches into the oldest one's namespace for its tool.

The function is the better of the two, so I will keep it. The type check and the value check sit in one call, and a caller cannot check the value while forgetting the type. The if constexpr branch means a constant of some other type, such as a field bound to its word, gives false instead of a compile error from a mismatched operator==. I will move that function up to the shared helpers next to is_member, which the first_generation and third_generation namespaces can probably see through ordinary lookup. I am not keeping the variable template, because its exact match on the declared type is more brittle. It demands the declaration be spelled RegDetail const, while the function deduces T from a const reference and so ignores top-level const. I am also not lifting the variable template into the shared helpers, because the first- and third-generation assertions already use the three-argument call form.

There is a small change in meaning. A v2 constant that was a RegDetail but was not declared const used to fail the old check, and it still fails now, because the consteval call cannot read its value at compile time. A constant declared as a reference to a RegDetail would also pass now, since T deduces to RegDetail. I think that is fine, because the property the tests care about is "a RegDetail of its own with these bits", not how the declaration is spelled. The doc comment should say this, and it should name the alternative precisely as a field bound to its word. Otherwise the check behaves the same: a wrong type gives false, and a right type with the wrong bits gives false.

With the helper moved, the v2 static_asserts become single calls that keep each constant's offset and width unchanged, from REG4_IB_CH_GRP_EN (10, 1) through fnp::MAX_VALUE_SHIFT (24, 8). The definition inside first_generation goes away, and so does the using first_generation::is_reg_detail in third_generation. Leaving either one would shadow or clash with the shared version. I should check that nothing else in the project refers to first_generation::is_reg_detail by its qualified name.

The check is consteval, so every call has to be a constant expression. That means each v2 constant must be usable at compile time. It already had to be, because the old assertions compared it inside static_assert, so this adds no new requirement.

These assertions are the tests themselves. If the file compiles, every listed constant in all three generations is a plain RegDetail at the stated offset and width. One compile-time assertion that a field-typed constant makes the helper return false would also be worth adding, so the type half of the check is pinned down and not just assumed. That case is a false result, not a compile failure.